Hard links are lost in a round trip today. When an archive is made, every name of a multiply-linked file is stored with its own full copy of the data. On extraction, hard-link members are dropped along with devices and FIFOs. A restored tree therefore either has separate copies or is missing names. Hard-linked files should come back as one file under all their names, and be stored only once. A link must only ever point at a file this same extraction created, never at something already on disk or outside the target.

Today on_entry handles '5', '2', '0' and 'g'. Everything else, hard links included, falls to the default case and is silently not restored. On the archiving side, the scan records each file by itself. That is why a file with several names gets written out once per name. The fix has two sides. The scan remembers device and inode for files with st_nlink above one and turns each later name into a hard-link item. The Producer then emits a hardlink header when the first name was stored. Otherwise it falls back to writing the content and adds those bytes back to the total. The extractor needs a matching writer.

I don't want the link target resolved through the path as given. Doing so could link to a pre-existing file in the destination or reach outside it through a symbolic link. So the extractor keeps files_, a map from member name to the device and inode pair recorded when each file was put in place. restore() notes the inode through note_inode before closing and fills files_ once put_in_place succeeds. make_hard_link only accepts a target that is a safe name present in files_. It re-walks with walk_dirs, which does not follow links, and checks with fstatat that the target is a regular file with the same inode. Anything else gets a warning and is skipped. The link is made as a temporary with linkat without AT_SYMLINK_FOLLOW, checked again, and renamed into place. The new name also goes into files_, so chained links work.

There is one edge case. If the destination name is already that inode, from a repeated member, rename would leave the temporary behind, so I only record it. Tests should cover these cases. A link to an extracted file shares its inode. A link to a file that existed before the run, to an unsafe name, or to a target replaced mid-run is skipped. Links to links resolve.